Console scripts have no way to let time pass. A script can press buttons and check values, but it cannot simply wait while work on other threads goes on and posts its results back to the window. That leaves us unable to script things like an upgrade that stalls. The console should give up after a quiet spell and report a failure. A late end report should be ignored. I'd like scripts to be able to say "wait MS" with a bounded, sane duration. While waiting, messages posted by other threads should be delivered, just as they would be for a person sitting at the console.

Today the session's generic commands act immediately and return. Nothing lets the script sit idle. Time-dependent behaviour, such as a stall time-out or results posted from a library thread, therefore can't be observed from a transcript. Sleeping alone won't do. If the thread blocks without pumping, posted messages pile up and the console never sees them. What happens depends on timing rather than on how a real user experiences it.

I'll add a "wait" command next to "dump" in AddGenericCommands. It parses an integer with ParseInt. It rejects negatives and anything above a ten-minute cap, kMaxWaitMs, and answers "wait MS" as the usage error. The loop measures elapsed time with platform::TickCount against a start value, so a slow pump doesn't stretch the wait. It sleeps in slices of at most kWaitSliceMs, and the last slice is clipped to what remains. After each slice it calls System().PumpMessages(). This needs platform/kernel.h and <algorithm> for std::min. A zero wait does nothing. The subtraction is on uint32_t, which probably keeps tick wrap-around harmless over such short spans. I'm choosing a loop over one long sleep plus a single pump so that messages arrive spread over the wait, in order, as they would for a person.

Tests should pin down two cases. After "button Upgrade" with a short stall time-out, a "wait" produces exactly one "Upgrade failed" and no "Upgraded", and the console keeps accepting commands. A finished upgrade followed by a wait is not reported as stalled. The stall tests probably also want a "progress" command on their own side. While here, I'll split the long transcript-truncating line.